When a file is removed, its backup copy can silently replace another. A second copy of the same file, or of a different file whose path maps to the same place in the backup, overwrites the first. The undo also puts back whatever it finds in the backup folder, with nothing to say where each copy came from or whether it is still the copy that was written. A backup copy should never replace another, should be on disk before the original is deleted, and should be described well enough that the undo can restore exactly what the removal saved and check it first.

Today `BackUpFile` copies a file to its place under "files\" and replaces any copy already there, and the outcome carries only the copy's full path or an error. `RestoreFiles` walks "files\" recursively. It turns each relative path back into an original with `OriginalPathOf` and copies the file over unless the file in place is newer. So the undo rests entirely on the folder layout. If two originals map to one place, one of them is lost. A stray file in the folder gets "restored" too. Nothing confirms that the bytes are the ones that were saved.

I want the removal to record each copy together with its original path, and the undo to work from that record instead of from a directory walk. The manifest and the new restore code live elsewhere. In this header, `BackUpFile` stops replacing copies. When its place is taken, the new copy gets " (2)", " (3)" and so on after its name. That means the relative path can no longer be derived from the original, so the outcome has to report it. The outcome also gains the size and a SHA-256 of the bytes as written, so the caller can write a manifest entry without reading the file again. The copy is flushed before the function returns, so a deletion that follows cannot outrun it.

`RestoreFiles` goes away, along with its helpers `RestoreTree`, `CopyOver` and `ReadFileData` in the implementation. Whatever calls it probably needs moving to the new restore. The header comment should point to where the manifest and the undo now live. The tests should back up through a helper that appends manifest lines, then undo by that manifest. They should pin down that a repeated copy gets a suffixed name and that the recorded size and hash match the copy.